The batch commands that write a section's picture (PNG, SVG or PDF), its DXF or CAD drawing, its sheet and its JSON all drive the full interactive editor state. They set its image fields directly, swap in dialog and CAD hooks, and read its internal descriptions. This couples command-line output to editor internals, so any change in the editor risks breaking file generation. The figure writer should work from a narrow, read-mostly view of an opened section. The files it writes must stay complete and identical, and the error for unsupported extensions must stay the same.

Today GravarFigura takes a TEstadoEditor and uses a local Desenhar helper. That helper stores largura and altura in ImageLargura and ImageAltura, moves the canvas into editor.Image and calls AtualizarDesenho. For SVG and PDF the caller then has to reset editor.Image by hand. That reset is the only thing that ends painting on the QSvgGenerator or QPdfWriter, so the document is finished before the buffer is used. This is fragile, because the figure writer has to know how the editor keeps its canvas alive. The other commands have the same kind of coupling. They write secao.nomeArquivo and then call GravarTpo, set dialogos and conectorCad before DesenharNoCad, and read plataforma.Memo1 and pavimento.ncam.

I'll make GravarFigura take the session object that the callers now build. The title comes from its Secao().nomeArquivo, and each canvas is handed to its Desenhar. The session is opened with the drawing size, as the command line already does with largura and altura. The comment should therefore say the picture is drawn at the size the session was opened for. I still pass largura and altura for the SVG size, view box and PDF page, so the caller must give the same numbers twice. Merging them can wait. I'm not adding a setter for the image size or keeping a shim on the editor, because either would leave the figure writer knowing editor internals.

The key edge case is the canvas lifetime. The session's Desenhar must not hold the vector canvas after it returns, or the SVG or PDF stays unfinished when the buffer is written. I need to check that in its implementation. For PNG I keep my own shared_ptr so I can save the image afterwards. Tests should check that the SVG is a complete document carrying the title, and that the PDF has a complete trailer. The PNG should have the requested dimensions, and any other extension should still raise ErroArquivo with the same message.